A client may call back into the module from its status callback, and that does not work. Calling initRemoteConfig (initSession) there hangs, because the open procedure waits for the thread it is running on. Calling RemoteConfigDeviceClose there destroys page widgets off the GUI thread. Separately, the GUI thread reads the login kind, user, accounts and device descriptors while the worker rewrites them during an open, so the tree and page rights can see torn state. Both calls should work from the callback, the GUI should read consistent session facts, and initSession should report whether an open could start.

Today initSession calls ThreadStop, copies the login record and calls ThreadStart. closeDevice calls ThreadStop and destroyCurrentPage, then closes the handle under m_sessionLock. The status callback runs inside report, which OnThreadStart calls on the worker. A callback that reopens or closes therefore asks the worker to wait for itself, and closeDevice also deletes a CommonWidget from a thread that does not own it. Beyond the callback, the accessors used on the GUI thread read m_loginKind, m_loginUser and m_userAccounts with no lock, and rebuildTree takes raw pointers into RemoteSessionState while openSession may be rewriting it. isPageAllowed reads pageRights, which the worker swaps when the device type changes. IsFishEyeFunctionShown reads the state directly as well.

First I need a way to know whether the current thread is this container's worker. A thread_local pointer, set at the start of OnThreadStart and cleared at its end, answers that cheaply and without relying on thread ids. When initSession sees it is on the worker, it stores the record under m_sessionLock, sets a reopen flag and returns true. OnThreadStart then loops: it reports the open, checks the flag under the lock and runs openSession again. I considered posting the reopen to the GUI thread instead. Keeping it on the same worker means a later ThreadStop from the GUI still waits for the whole chain, and the new open only starts once the running one has reported, which is the order a client would expect. The loop also checks IsStopRequested, so a stop that arrives in the meantime cancels the queued open.

On the worker, closeDevice skips ThreadStop and the direct destroy. Under the lock it clears the reopen flag, so a close that follows an open requested in the same callback wins. It tells the current page to drop its handle with setDeviceHandle(0), so the widget never uses a closed handle. It then queues destruction to the container's thread with Qt::QueuedConnection, guarded by a QPointer and a check that the page is still m_currentPage, so a page that has since been replaced or deleted is left alone. The handle itself is still closed right away under the lock.

initSession now returns the result of ThreadStart, and the header comment has to say so. The accessors become locked copies, and a new sessionFacts takes its copy through SessionFacts::copyOf under m_sessionLock. copyOf has to carry userAuth now, because rebuildTree points its TreeContext at the copy's members instead of at the shared state. SessionFacts::current should go through the container when one exists. With that, IsFishEyeFunctionShown and the smart checks read the same locked snapshot. openSession must read m_loginInfo under the lock, since the callback may write it concurrently.

isPageAllowed takes m_sessionLock, and rebuildTree calls it through the pageAllowed lambda after sessionFacts has already released the lock, so there is no nesting there. Whether CZRMutex is recursive, or whether any worker path calls isPageAllowed while holding the lock, still needs a look.

The tests should use a client whose first report runs an action on the worker. One test has that action call initSession and checks that the call returns, that two reports arrive in order, and that the second open produces a live handle. Another has the action call closeDevice, checks that the handle is zero at once, that the page still exists until the event loop runs, and that it is gone afterwards. Each test's init should reset the client's action.